When a shop is set up on PostgreSQL and the login may not create the citext extension, the failure to add it goes unremarked. Setup then breaks later with a confusing error. Setup should stop at once and tell the user which database and login lack citext. It should also give the exact statement to hand to the server's administrator, so the user is not left guessing.

Today createTablesAndIndexes runs "CREATE EXTENSION IF NOT EXISTS citext WITH SCHEMA public" through db.tryExec on PostgreSQL, and tryExec's result is not checked. If the login lacks the right to create extensions, the statement fails and setup carries on. The first table that uses case-ignoring text then fails, and that error says nothing about the missing extension or the lacking right. Keeping tryExec is fine, because the extension may already be installed by an administrator and this login may just be unable to run CREATE EXTENSION. So I don't treat the exec's failure as fatal. Instead I ask the server afterwards whether to_regtype('citext') is non-null, and return if it is. That covers both "just created" and "already there".

If citext is absent, I throw a DbError that names t.dbname and t.user from db.target(). It repeats the same statement text, ended with a semicolon, so the message cannot drift from what is actually tried. A PostgreSQL test should make a fresh database without the extension and a login role with no extension right. It should then check that setup fails with an error naming the database, the user and the statement, and it must clean up the database and role afterwards.